The "n-th weekday of a month" calculation for daylight-saving rules is written out twice: once in RuleDateInYear, which works in calendar dates, and once in RuleDay, which works in day numbers. Two copies can drift apart. We want one shared, tested computation so both paths pick the same day.

Right now RuleDateInYear works out the weekday of the 1st of the month by way of DateToJdn and WeekdayOfJdn. It then steps forward to the requested weekday, adds whole weeks for the rule's week, and pulls back by seven while the day overruns DaysInMonth. RuleDay in the POSIX rule code runs the same arithmetic on Julian day numbers, comparing against first plus the month length. I'll add NthWeekdayOfMonth next to WeekdayOfJdn and declare it in the header. It returns the day of the month, and each caller adapts that: RuleDateInYear stores it in date.Day, and RuleDay adds it to Jdn(year, month, 1) minus one. I'm returning the day of the month rather than a JDN because the date-based caller is the more natural fit, and the JDN caller can convert with one addition.

RuleDateInYear keeps its own mapping from rule.Day to a week number, including the case where the day is zero or less. Week 5 must still mean the last such weekday. The tests should check these cases: the second Sunday of March; a rule that lands on the 1st; a fifth-week rule that has to step back; the last Saturday of a 28-day February; and a leap-year February 29.